The command-line assembler, voklink-asm, stops at the first failing line and prints its messages as "FILE:LINE: text". A user who runs it from an editor or from CI must fix one error, run it again, and repeat for every error in the file. The messages also have no column or severity, so tools cannot jump to them. The wanted outcome is two user-facing options. One reports every failing line in a single run. The other emits all messages as one machine-readable JSON array on standard error in place of text. The plain default behaviour stays as it is.

Today the command parses its arguments into Options (format, output, source) and builds SourceAssembly(options.source, errors). SourceAssembly no longer reports through CommandLineDialogs. The assembler now shows nothing itself and returns Diagnostic entries with line and columns, and the caller prints them. It takes an AssemblyMode, and KeepGoing skips a failing line. SourceAssembly now accepts a DiagnosticsFormat and an AssemblyMode, both defaulting to the old behaviour. This command only needs to expose them.

I add two fields to Options: mode, defaulting to StopAtFirstError, and diagnostics, defaulting to Text. I parse them alongside the existing options. "--keep-going" is a bare flag. "--diagnostics-format" goes through OptionValue with no short form, which probably accepts both "--diagnostics-format=json" and a separate value; that is worth confirming. I check both only while option is true, so they are ignored after "--". An unknown value throws UsageError naming the accepted values, text or json, so it exits with the usage/file-error status. The two options go straight into the SourceAssembly constructor. Returning kAsmFailed on a false Assemble still fits keep-going, because a keep-going run fails when any line failed. Putting the choice in SourceAssembly, not in this command, lets other tools such as voklink-sim share it. The usage text also needs the new options and a line for each.

Tests should cover the following. "--keep-going" sets KeepGoing. "--diagnostics-format=json" and "=text" set the format. An unknown format is a usage error with exit status 2. Both options placed after "--" count as source arguments, not options. A keep-going run with two bad lines reports both and exits 1. The JSON run writes exactly one array on standard error.